The pose CSV parser source, and a header that goes with it, do not match the project's formatting rules. Several statements are wrapped early, as if for a narrower column limit, and one header lists its standard includes out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check stays clean and later edits produce diffs with real content only.

Three statements in the parser file are split over two lines, although only one of them fits on one line at the project's column limit. They are the push of the trimmed cell in SplitCells, the std::from_chars call in WholeReal, and the column-count Fault return in ParsePoseCsv. The wrapping is probably left over from a narrower limit or from hand edits. Rerunning the configured formatter rejoins the Fault return onto a single line, and it breaks the from_chars statement after the equals sign, with the whole call on the following line. It breaks cells.push_back right after the opening parenthesis and puts the whole Trim expression on the following line. In the other header, the formatter's include sorting puts <string> before <string_view>.

I am letting the formatter decide every break rather than wrapping by hand. Otherwise the check would keep flagging the same lines, and a hand-picked layout would just drift again. Nothing semantic changes. The ternary that picks npos or comma - start stays the same, and so do the chars_format::general argument and the min(cells.size(), kPoseCsvColumns) + 1 column index. Reordering the two standard headers cannot change meaning. No new test is needed, and the existing parser tests should pass unchanged. The useful check is that the formatter reports no differences across the touched files once this is done.